The host-load tests carry their own plumbing for finding and instantiating the built plug-ins. That covers locating the VST3 bundle from its binary path, pointing HOME at a temporary folder so the LV2 host can see the bundle, and scanning and instantiating each format. Because all of it is private to this test file, other tests that want to load the real VST3 or LV2 the way a host does cannot reuse it and would have to copy it. Move this helper code somewhere shared so that any test can load the built plug-ins. The tests here must keep their behaviour, including skipping when a format is not built.

Right now this test file has an anonymous namespace with `loadVst3`. It walks two directories up from `HM_VST3_PATH` to reach the bundle, because the binary sits in `<bundle>.vst3/Contents/<architecture>/`. It then runs `VST3PluginFormat::findAllTypesForFile` and creates an instance at 48000 Hz with a 512-sample block. A second anonymous namespace holds `TemporaryLv2Home`. It makes a temporary home, symlinks the LV2 bundle into its `.lv2`, and swaps the `HOME` environment variable, restoring it in the destructor. The LV2 test then scans `JucePlugin_LV2URI` inline and instantiates. Both tests decide whether to skip by checking whether the path macros are empty strings.

None of this can be reached from another translation unit, so it cannot be reused. I want other tests to load the genuine built binaries as well. Duplicating a `HOME` swap or the bundle-path arithmetic in several places would be fragile.

My plan is to move all of it into a shared support header in a `HostedPlugins` namespace, next to the existing `support/AllocationCounter.h`. It would expose `vst3Built()`, `lv2Built()`, `loadVst3`, `loadLv2` and `TemporaryLv2Home`. This file then pulls the names in with a using-directive. I am folding the LV2 scan into `loadLv2(String&)` so it matches the VST3 loader: it returns null and sets the error string. The price is that the LV2 test loses its separate `ASSERT_FALSE(descriptions.isEmpty())` message. `loadLv2` therefore needs to write a message such as "the LV2 host did not find …" into the error when the scan comes up empty, so the `ASSERT_NE(instance, nullptr) << error` failure still says something useful. The VST3 loader returns null without an error when the bundle does not exist, and I intend to keep that.

Some details need care. `loadLv2` only works while a `TemporaryLv2Home` is alive, so the guard stays in the test and in any new caller, and the helper's comment should say so. The header is included by more than one test source, so its functions must be `inline` to avoid ODR clashes. The header also relies on `HM_VST3_PATH`, `HM_LV2_PATH` and `JucePlugin_LV2URI` being defined for every target that includes it. The build probably needs a look so that those compile definitions reach any new consumer and not only this test target. `setenv` needs `<cstdlib>`, which the header must include itself. Swapping `HOME` is process-wide, so tests that use it must not run in parallel within one process.

For verification, the existing assertions already pin down the behaviour: the names, the parameter count of at least 22, processing, and allocation-free rendering for LV2. The skip paths must still fire when a format is absent, which the `vst3Built()` and `lv2Built()` checks cover, assuming they test for an empty macro the way the current checks do. The lines I am keeping in this file should pass unchanged once the helpers live in the shared header.